The benchmark program's targets are unreliable and the report says too little. Each target reads a figure from separately timed benchmarks, each the fastest of several repetitions, so a comparison of a chart drawing with its reference can mix moments the machine was busy differently. The scaling benchmarks also stop at 1000 × 1000 square sizes. They never show how much memory a drawing takes, how much of the time is the chart's own work, or whether the picture actually holds the data.

The report should come out as a table of every measured drawing. It should give processor and wall time, the reference and the ratio to it, the chart's own time, peak memory against the data and picture size, and a picture check. That table should be followed by the targets, with any target whose picture check failed counted as missed. Users need a `--rounds=N` option to trade speed against a steadier median.

Today the header keeps a few benchmark names and the scaling sizes in kScalingSides, with ScalingKinds and ScalingName building names of the form "Scaling/kind/labels on/NxN". Repeated makes a benchmark run five times by default, with only its aggregates reported and a "min" aggregate added to them. RecordingReporter subclasses ConsoleReporter, drops every aggregate except "min", and stores CPU seconds per iteration in a map keyed by function name. PrintTargets reads that map. Each target is a ratio, but its numerator and denominator come from different benchmarks run at different times. The "fastest repetition" argument assumes disturbance only ever adds time. Even so, the two sides are not guaranteed to see the same machine state.

I want each ratio to compare work timed in the same rounds. A benchmark therefore times the chart drawing, its plain-QPainter reference and a do-nothing surface together, round after round, and takes medians. That means Google Benchmark's own iteration control no longer fits. Rounded sets one iteration with manual time and a unit, and the benchmark reports its median itself. The timing machinery belongs in a separate Measure.h; the header only needs its Timing type. RowOf turns a Timing into a Row carrying cpu, wall, the round count and the batch.

A map of name to seconds can't carry everything I now want per drawing. That includes the reference's name and CPU time, the chart-alone time, peak growth, data bytes, picture bytes, and a picture check with its evidence. So I replace the map with a Row struct, optionals for the parts a row may lack, and a global list with Record and Find. Targets then look rows up by name. A row whose check string is non-empty makes its target missed rather than met, so a fast but wrong picture cannot pass.

Reporting changes with this. ConsoleReporter would print Google Benchmark's manual-time line, which is no longer the figure I care about. ProgressReporter becomes a bare BenchmarkReporter that prints the rows recorded so far as each benchmark finishes, errors included. PrintTable prints them all at the end, followed by PrintTargets. Both now read the global rows instead of taking a map. The scaling names change to ScaleName and PieName, for example "Line 1000 x 1000, labels off" and "Pie 10000 slices", because the shapes stop being square and the pie is sized in slices. The scaling benchmark file is rewritten around shared rounds and large datasets. The main program gains --rounds=N, drops it from argv before Google Benchmark sees it, and installs the new reporter. The old kScalingSides, Repeated and RecordingReporter users all have to move over.

Edge cases: a filtered-out benchmark leaves no row, so Find returns null and the target must say it did not run. A zero or missing refCpu must print "-" instead of dividing. Memory figures are optional and print "-" when absent. For tests I would pin down three things. A target with a failed check reports missed. One with missing rows reports not run. The ratio column equals cpu over refCpu from the same row.